The command-line subcommands parse their words (options with values such as "--name VALUE" or "--name=VALUE", some repeatable, plus plain words) with logic that lives privately inside one source file. Other command files need the same parsing, and copying it would let the rules and error messages drift apart. The parsing should be available as one shared piece that every command can use, with behaviour and messages unchanged for existing commands.

Right now this file defines its own Words struct, which keeps a QMultiMap of option values keyed without the leading "--" and a list of plain words. It also has a split function that walks the arguments. Split accepts "--name=VALUE" or takes the next argument as the value. It rejects an unknown name, a missing value, or a second occurrence of a non-repeatable option, with messages like "unknown option '%1'", "option --%1 needs a value" and "option --%1 given twice". All of that sits in an anonymous namespace, so no other command file can reach it.

I'm moving the struct and the loop into a shared CommandWords header and its source. In this file I keep the local name Words as an alias and keep split as a thin forwarding wrapper. That way every existing call site here compiles unchanged, and I don't have to rename anything across the handlers. The QMultiMap include moves with the type. I could turn the wrapper into a using-declaration, but a small function keeps the current signature explicit. The shared version has to keep the exact semantics: has/value on the multimap, "=" splitting on the first equals sign, a value consumed even if it starts with "--", and the same error text. Those strings probably reach users or scripts.

Tests should pin down the shared parser directly. That means both value forms, a missing trailing value, an unknown option, a repeatable option collecting several values, a non-repeatable one given twice, and plain words kept in order. Other command files that currently duplicate this logic should switch over too, and they still need a look.